Once a Send finishes, the facts line tells nothing about how the reply fared against the checks, and it gives no way to reach them. The facts should end with the checks' count, and clicking them should open the checks. The checks should also know which request file the request pane currently holds.

TFactsLabel only displays text and its tooltip, and it relayouts on resize. It takes no clicks. The workbench builds the facts itself and has no way to ask the window for anything beyond that. The checks live in the form, not the workbench, so I don't want the workbench depending on a checks type. I'll give it two optional std::function hooks instead, matching the existing ChooseFileName hook. FactsTail returns the text the facts of a finished Send end with, and it may be empty. RequestFileChanged reports the path after an open or a save.

TFactsLabel gets a Clicked callback and a mousePressEvent override that calls it if it is set. Every hook has to be treated as possibly empty. In the .cpp, the workbench must append FactsTail() when it shows a finished Send's facts, and call RequestFileChanged after both open and save. The form connects the checks' run to Finished before it creates the workbench, so the count is already current when the facts are built. Tests should pin three things: the tail appears, or nothing is added when it is empty; a click calls Clicked; and both open and save report the path.